When a test run drives codex against the scripted server and the model asks for a command, codex's sandbox creates a "codex-daemon-<uid>" folder in the machine's /tmp (or wherever TMPDIR points) and never removes it. Runs should stop leaving that debris behind, except where a run explicitly wants the sandbox.

seed_codex writes a config.toml into the fake home. Today it sets the model, the "scripted" provider and check_for_update_on_startup = false, and nothing about sandboxing. So codex falls back to its default sandbox. Whenever the model asks for a command, that sandbox makes a "codex-daemon-<uid>" folder under the machine's temp directory, outside our fake home, and leaves it there after the run. Redirecting HOME does not catch it, and changing TMPDIR per run would only move the leftovers somewhere else.

The simplest fix is sandbox_mode = "danger-full-access" as a top-level key, written next to the update-check line and before the provider table. That way no sandbox is set up by default. A run that names a sandbox should still override this. Kro probably does that for agents with limited tools, such as lorewick's, but I need to check that its flag really takes precedence over the config file. I'll update the comment to explain all of this. A test should run a command-issuing script and assert that no codex-daemon folder appears in TMPDIR.